The GUI tests carry small bits of local indirection, such as one-use using-declarations and thin wrapper helpers. They make the tests harder to read than the direct call would. I want these tidied away across the test files without changing what any test checks, so each test reads plainly.

In this directory-list test, the file imports `testsupport::ClickItem` through a using-declaration at the top of the anonymous namespace. The only use I can find here is inside `Select`, which clicks `h->TreeItem(path)` in the tree with the given button. A file-level using for a single call site adds a line of indirection, and it hides which namespace the helper comes from. Elsewhere in this fixture we already write `testsupport::` explicitly, for example `testsupport::GuiHarness::Column`.

So I will drop the using-declaration and qualify the one call as `testsupport::ClickItem`. I am keeping the `Select` wrapper itself, because it earns its place by pairing the tree with path lookup. The same tidy applies to the other test files: qualify `OkButton` and `ClickHeading` instead of importing or wrapping them, and inline one-line helpers. I have to check that nothing else in this file relies on the unqualified `ClickItem`. No behaviour changes, so a build and the existing tests passing is the check.